In the similar-photos screen, everything changes abruptly. When a group is resolved or removed, the cards below it jump into their new positions. A removed card vanishes on the spot, and new cards pop in. The scanning, empty and results states replace one another with a hard cut. The removal confirmation overlay also appears instantly. We want these changes to animate. Group cards should slide to new positions, rise in and fade in when they appear, and sink and fade out when they go. State swaps and the confirm overlay should fade in. Motion that follows the change makes the screen feel coherent rather than glitchy.

Today a group card is a plain QWidget with a fixed height from cardHeight(). The list positions it directly, probably with setGeometry or move, so any change to the set of groups makes every following card teleport. Nothing on the card knows where it came from or where it is headed, so there is nothing to interpolate. The view's refresh() only toggles visibility on scanning_, empty_ and results_, and the confirm overlay paints at full opacity from its first frame.

For the cards, I want the card to own its motion instead of the list running a separate animator per card. I'll give SimilarPhotoGroupCard two AnimatedValues. top_ holds the vertical position and presence_ runs from 0 (gone) to 1 (shown). The new entry point is place(rect, animated). The horizontal position and width are applied straight away, and only the top is sprung, because only the vertical reflow is the visible problem. The first placement is special. If it is animated, the card starts kEnterOffset below its target with presence 0, so it rises and fades in. If it is not animated, it jumps straight to the target so initial layouts and scroll-driven building stay instant. I track this with a placed_ flag.

Removal becomes leave(). The card sets leaving_ and turns on WA_TransparentForMouseEvents so a fading card can't be clicked. It then eases top_ down by the offset and presence_ to 0, and deletes itself once presence reaches 0. There is an edge case when animations are off. presence_ may already be at or below 0, and then no further changed signal arrives, so leave() checks for that and calls deleteLater itself. place() must be a no-op once leaving_ is set, so a relayout can't pull a dying card back into place. The list will need to stop counting cards where isLeaving() is true and call leave() instead of deleting directly; that side still needs a look.

The opacity comes from a QGraphicsOpacityEffect. Effects cost a render pass and can interfere with child widgets like the tile scroll strip. So applyFade() creates the effect only while presence is below 1, and drops it with setGraphicsEffect(nullptr) once the card is fully shown. It also clamps presence, because springs can overshoot.

In the view, I'll pull the visibility toggling into showContent(Content). It remembers the last shown content in an optional, so the very first show is not faded and repeated refreshes with the same state do nothing. On a real change it puts an opacity effect on the incoming widget and springs a shared contentPresence_ from 0 to 1. If a fade is already running, the previous widget's effect is cleared first, so it isn't left half-transparent. When the fade completes the effect is removed. The confirm overlay is simpler because it paints everything itself. It only needs a presence value animating from 0 with an ease-out, driving painter opacity and calling update() on each change.

Tests should pin down a few behaviours. A non-animated place() lands exactly on the rect. The first animated place() starts offset and transparent and settles at the target. place() after leave() is ignored. leave() with animations off deletes the card promptly. The opacity effect is gone once a card is fully shown. Repeating the same content in showContent doesn't restart the fade, and the first call doesn't fade at all.